Two small readability problems need fixing. The comment above `bit_length` describes the word layout but never says what the function returns. The copy loop at the end of `wide_product` is squeezed onto one overlong line. Make both easier to read without changing behavior.

Right now `bit_length` has a comment saying only that magnitudes are `words` 64-bit words, least significant first. That is layout information, and a reader has to trace the loop to work out what comes back. The loop scans from the top word down and returns the position just past the highest set bit. I want the comment to start by saying the function gives the bits x takes, and to keep the note on word order after that. I am leaving the function body alone, including the case where every word is zero, which still needs a look below the shown lines.

In `wide_product`, the final loop over `size_t(n) * n` entries calls `shifted` on each slice of `sums` and writes into `c.mag`, all on one line. I will move the body onto its own line under the `for` header. The arguments and the order stay the same. Since none of this changes behavior, the existing tests only need to keep passing.